Several source files no longer match the project's formatter settings. A condition in the option-descriptions loader is wrapped although it now fits on one line. The status-line concatenation is also split at different places than the formatter chooses. Reformat these spots so that running the formatter over the tree produces no changes. That keeps later reviews limited to real edits, and behaviour must stay exactly the same.

In loadOptionDescriptions, the early-return test is split across two lines: the emptiness check on programData, the negative and over-kMaxWholeTextFile size checks, and the readWholeFile call. At the current column limit, the formatter probably keeps all of it on one line. In boardStatusLine, the chain of string pieces breaks after the "] = " literal and after the " + file = " literal. The formatter probably wants the literals next to the ternaries that follow them. I am only moving whitespace and line breaks. The order of the checks stays the same, so the short-circuit still stops before readWholeFile, and every literal and ternary keeps its text. The status string comes out the same, spacing included.

The other files appear to get the same treatment, for example one-line function bodies split out, a header include moved, and test-case initialisers rewrapped. That suggests a formatter configuration change applied project-wide, not a hand edit, so I run the tool rather than adjusting by eye. No new tests are needed. The existing tests for the status line and for loading option descriptions should pass unchanged. A formatter check should report this file clean.